Every dialog built on ExchangeDialog wires its own OK and Cancel buttons (ctl1 and ctl2) to accept and reject after setting up its layout. This is the same boilerplate copied into each constructor. The About dialog wires only OK, so it behaves differently from the others.

The dialog-unit placement is also a public free function that takes any QDialog, although only these dialogs use it. The program icon repeats the resource-loading code that the themed-picture lookup already has.

Wanted: the base dialog handles standard buttons and placement for all dialogs, and the icon helpers share one loading path, with no change in behaviour.

Today ExchangeDialog::PlaceControls only forwards to PlaceInDialogUnits(QDialog&). That is a free function declared in the header. It reads "dialogSize" and "dialogRect", converts them with the font's base units, and fixes the dialog size. Each subclass (NewFolder, Dravo_Settings, Oskel_PWF_Complete, AboutDialog) calls PlaceControls after setupUi. Each then connects ui_->ctl1 and ui_->ctl2 to accept and reject through its own Ui members. AboutDialog connects only ctl1. ProgramIcon and ThemePicture each run the same once-only LoadPictures guard before calling QIcon::fromTheme with a ":/icons/" fallback.

The button wiring belongs in the base class, because every dialog except the main one treats ctl1 as OK and ctl2 as Cancel. The base class cannot see the generated Ui types. So I will look the buttons up by object name with findChild<QAbstractButton*> and connect each one only when it exists. Taking QAbstractButton rather than QPushButton keeps this working if a layout uses a tool button. Skipping a missing button lets AboutDialog call the same helper even if it has no Cancel. The header comment will say the buttons bind to OnOK and OnCancel, but the connection goes to accept and reject. I still need to check that accept and reject really route to OnOK and OnCancel in this class.

For placement, I will move the body of PlaceInDialogUnits into PlaceControls itself, using this instead of a QDialog& parameter. I will then drop the free declaration and move its documentation onto the member. The loop logic stays as it is. The old comment said only a label grows to the right, but the loop's widest_right handling widens the dialog. I will reword the comment to match what the loop does rather than change the loop. Any other caller of PlaceInDialogUnits would break, so I need to search for one first.

ProgramIcon becomes ThemePicture("kestrune"). The theme name and the fallback path ":/icons/kestrune.svg" come out the same, so the result should not change. LoadPictures then has only file-local users, so I will make it static. It has to stay outside any namespace because Q_INIT_RESOURCE declares the resource initialiser at the point where it expands. I will leave a comment saying so, so nobody moves it into the anonymous namespace.

A test should open each of these dialogs and confirm two things. Clicking ctl1 ends the dialog with Accepted after reading the controls. Clicking ctl2, where it exists, ends it with Rejected. It should also confirm that each button is connected only once, since a duplicate connection would call the slot twice. The main dialog test already checks placement, and will also check the tab order of the template's controls. It should keep passing, because the main dialog does not take the standard-button wiring.